When the wallpaper is set on X11 while a desktop program such as caja or xfdesktop has published its own root pixmap, we can free a pixmap we did not make. Caja exits when its pixmap disappears. We also lose track of our own pixmaps once another program has replaced the root properties. Setting the wallpaper should never free or disconnect a desktop program's pixmap. Exactly one pixmap of ours should stay kept on the server however many changes are made, and our previous one should still be freed when xfdesktop published in between.

Today, before painting, the wallpaper code asks `ReleasablePixmap` whether the previous root pixmap may be released. It says yes when `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` both name the same pixmap, the id is not from our own connection's range, and the id is still a pixmap of this screen. That rule assumes that a pixmap named by both atoms comes from a one-shot setter. Caja breaks the assumption. It keeps its desktop pixmap in a retained client, names it in both atoms, and frees it itself at its next change. We kill that client and caja exits. Xfdesktop is the other case. It names its pixmap in `_XROOTPMAP_ID` only, so the two atoms no longer name the same pixmap, our pixmap from the previous change is not released, and it leaks as one more kept client.

The root cause is that we guess ownership from the properties. I want a test for ownership that belongs to us. The plan is to give our root pixmap an id of a fixed form near the top of its client's range, where the client libraries, counting up from the bottom, never reach. The offset depends on the mask and the screen index. That is why `MakeScreenPixmap` has to take the id from the caller instead of generating one. A recorded id then counts as ours only if it has that form. I considered extending the existing both-atoms heuristic with more special cases. I am not doing that, because any such rule misjudges some program that publishes the same way.

Several cases need care. With caja running, we should leave `ESETROOT_PMAP_ID` naming caja's pixmap, so caja still finds and frees it on its next change. `_XROOTPMAP_ID` should name ours. With xfdesktop, both atoms should name ours. Clearing the wallpaper between cases has to leave nothing of ours behind. Our previous pixmap also has to be found by some means other than the current property value, or xfdesktop publishing between two of our changes will leak it. How the implementation records that still needs a look.

To test this I need a fake desktop drawer. For caja, it opens its own connection, sets close-down mode to retain-permanent if it is kept, creates a root-sized depth-24 pixmap, publishes it under the right atoms, syncs with a get-input-focus round trip, and then drops the connection. For xfdesktop it publishes the pixmap and keeps its connection open. When the caja-style owner is destroyed, it removes both atoms and kills the client, as caja would at its next change. It also counts the kept clients whose range does not contain the foreign pixmap, which gives the number of our own.

The first test runs both drawers through four changes, cycling the display manner with `change % 3`. After each change it checks four things: the foreign pixmap still exists and its owner is still connected; `_XROOTPMAP_ID` names a pixmap other than the foreign one; `ESETROOT_PMAP_ID` names the foreign pixmap for caja and ours for xfdesktop; and exactly one kept client of ours exists. The second test paints once, lets xfdesktop publish, and paints again. It then checks that the first pixmap is gone, xfdesktop's pixmap remains, and one kept client of ours remains.

The existing test where parallel sets leave exactly one kept pixmap should keep passing under the new id scheme. It compares kept clients by `resource_mask` and `resource_base`, and that stays valid when the id sits near the top of the range.